Making a camera, or the producer cameras of a new scene, resets state that is already at its defaults. Properties just made with their defaults get set to them again, and new producer cameras are reset a second time. Construction should skip that repeated work. A fresh camera must still match a reset one exactly.

At the moment the RWyxCamera constructor that takes properties calls Reset(). That runs ResetProperties with following_ forced true, then UpdateFieldOfView and the position and vector reset. The properties object was just built with its defaults, so only the second half does anything. RWyxGlobalCameraSettings adds to this: its constructor calls Reset(), which runs ApplySetup on each camera, and ApplySetup begins with camera.Reset(). So each new producer camera has its properties reset twice. I will split the non-property part of Camera::Reset into ResetOwnState(). Reset will call it after ResetProperties, and the constructor will call only it. I keep Reset public and whole rather than adding a flag to it.

In the settings class, ApplySetup will only apply the setup. A helper will loop over the cameras, skip null ones, and reset each one first only when asked. Reset asks for that. The constructor sets defaultCamera_ and does not. I need to check whether viewingMode_ still gets its value through its member initializer, since the constructor no longer sets it. The tests should pin down that a fresh camera equals one that was altered (field of view, position, up vector, Roll) and then reset: every property text, plus the field of view and vectors. They should also check that after a settings Reset, the producer cameras get back every property, not only the set-up ones, including ones outside the set-up such as Roll and AspectWidth.